The benchmark prints a "peak memory" figure for the SQLite run next to the one for our engine, and that comparison misleads. Both runs share one process, so the SQLite number is a process-wide peak rather than SQLite's own use, and it can carry our earlier peak with it. The output should stop giving a SQLite memory figure, and should make plain that our figure is the peak of the whole process during the rebuild, measured against the level before it.

At present the benchmark calls resetPeak() after the first sqlite3_close, times the SQLite rebuild, and then reads peakMiB() into litePeak, which it prints on the sqlite line. Because our rebuild runs first in the same process, it is not clear that this reset truly isolates SQLite. Whether it does depends on how resetPeak and peakMiB are built, and that still needs a look. Even with a clean reset, the value is the resident peak of a process that still holds our allocator, caches and earlier heap. It is not SQLite's footprint, so placing it beside ours suggests a fair comparison that the measurement cannot back up.

I could try to measure SQLite on its own, for example with sqlite3_memory_highwater, but that covers only SQLite's allocator and so would not match what ourPeak measures. Running it in a separate process would mean restructuring the tool. The simplest honest fix is to drop the reset, drop litePeak, and print the sqlite line with only time, kept rows and programme rows. The text around our figure also changes: it becomes "peak memory of the process during the rebuild" and shows `before` as the level before the rebuild, set on its own indented line. ourPeak and `before` are still computed as they are now. If resetPeak has no other callers it may become dead code, which is worth checking. The MISMATCH check and the durability line stay as they are.